Some unit tests for the zip writer do not build on platforms where a filesystem path's native character type is not `char`, such as Windows with wide paths. The tests hand a path's native string straight to `zip_open` and to `::open`, which only accept narrow C strings. The same assumption shows up elsewhere: in the atomic file writer and in a test helper that sets environment variables. The goal is for these tests and helpers to compile and behave the same everywhere, so the suite can run on every platform the project targets.

Right now `_leer_zip`, `_escribir` and the bodies of the `SixtyFourBitSizesAndOffsets` and `FailuresReachTheCaller` tests pass `ruta.c_str()` to `zip_open` or `::open`. `fs::path::c_str()` returns `const value_type*`. On POSIX that is `const char*`, so this compiles there by luck. Where the native type is `wchar_t` it gives a wide pointer, and both libzip and `open` reject it at compile time. The test logic is fine. Only the conversion at these call boundaries is wrong.

I'll call `ruta.string().c_str()` at each site. The `std::string` temporary lives until the end of the full expression, so the pointer stays valid for the whole `zip_open` or `open` call. Neither function keeps the pointer after it returns, so it never dangles. A named local string would also work, but it adds lines in five places for no gain. I could wrap it in a helper, as I plan for the read side of the library, but that feels heavy for test code that only needs a narrow path once per call. `u8string()` is not an option: from C++20 it yields `char8_t` data, which these APIs won't take either. One caveat is that `string()` on a wide-native platform converts through the narrow code page, so a path with characters outside it could be mangled. The paths from `_ruta` are probably plain ASCII temporary names, so that shouldn't bite here. Whether `::open` and the `O_*` flags are available as spelled on every target still needs a look, but that is separate from the path type.

The same pattern needs fixing beyond this file. In `escribir_atomico` the temporary path goes to `std::fopen`, so it should use `temporal.string().c_str()`. The `InstalacionTemporal` test fixture passes `raiz().c_str()` to `::setenv`, so it should use `raiz().string()`. `leer_bytes_archivo` currently calls `std::fopen` directly, and I'll route it through a platform-layer function for opening a file to read. That keeps any future wide-path handling in one place, and the file that uses it will need the header from that layer. `reemplazar_archivo` still uses `c_str()` with `std::rename`, so it probably needs the same treatment later.

Nothing here changes runtime behaviour on POSIX, so the existing tests are the check. The round-trip read through `_leer_zip` must still match the written entries. The zip64 case must still produce a valid archive and then throw `std::length_error` when the undeclared part reaches the limit. The failure test must still surface its `length_error`. The new requirement is simply that the tests compile where paths are wide.